The history database is too quick to give up on an existing file. If the file cannot be opened, for example for lack of permission, or it was written by a newer version of the program, it gets renamed aside and a new history is started. Users then seem to lose their checks. A file should be set aside only when it is really damaged. A newer program's file should stay readable. Brief trouble, such as another copy holding the lock, should be told apart from trouble that will not clear, so a check can be kept and saved later. A full disk should be named plainly.

Today tryOpen sorts failures by isDamage and isBusy. isDamage counts SQLite's CORRUPT, NOTADB and CANTOPEN codes as damage. Any existing file that fails to open without being busy is returned as OpenFailure::Damaged. A user_version above m_schemaVersion is also returned as Damaged. ensureOpen answers Damaged by calling setAside and opening a fresh file. So a permission problem or a history written by a newer release ends with the user's file renamed away. On the write side, write() only builds a message and never tells its caller whether trying again could help. That is exactly what a caller needs if it is to keep a check while another copy holds the lock.

I want damage to be proven rather than guessed. CANTOPEN stops counting as damage. CORRUPT or NOTADB only start a check, which I am calling confirmDamage. It reads the first 100 bytes of the file itself. An empty file is not damage, because SQLite takes it for an empty database. A wrong magic string or a short header is damage. A correct header is left to PRAGMA quick_check(1), run on a separate connection. If that check cannot run, its own error decides, through the same CORRUPT/NOTADB test. That way a busy or unreadable file is never renamed on suspicion.

For newer schemas I first thought of simply refusing to open them. But older copies can safely append to a file whose newer steps did not change the tables they use. So I record, in PRAGMA application_id, the lowest schema version still allowed to write. A migration step gets a flag saying it locks out older writers; that struct needs a look. The constructor raises m_oldestWriter from those flags. migrate writes the new value inside the same transaction when the file's stored value is lower. When an older program opens the file, it compares the file's value with its own schema. A value of 0 means the file predates this rule, so no older copy may write. A value above our schema also locks us out. In either case the file is reopened with QSQLITE_OPEN_READONLY, write() refuses, and the message says that a newer version wrote the file and that the checks are kept there.

Failures split into Passing and Lasting. Lasting covers ERROR, CONSTRAINT, MISMATCH and RANGE, which come back however often the statement runs. Everything else, busy included, is Passing. A m_failure value carries this so CheckStore can hold a check and retry it on its timer, probably by checking for Passing. If a write fails with a code that suggests damage and confirmDamage agrees, write() calls startAfresh. That is the set-aside path pulled out of ensureOpen. It then appends which item was not saved. reasonOf turns FULL into "the disk is full". migrate now reads user_version itself inside BEGIN IMMEDIATE, so it no longer takes a `from` argument, and it hands back the QSqlError for classifying.

The busy timeout becomes a constructor argument so tests can keep it short. message() joins m_message with a separate note; I still need to look at where that note gets set. Callers change too: CheckSession returns a new Held result when save fails with a negative id. The window needs an onSaved subscription so it can show a held check once it is written. That subscription must skip checks saved inside check() itself.

Tests should cover a few cases. Another connection holds BEGIN IMMEDIATE while checks are made. The first result must come back Held, with only one held check per record. Once the lock is gone it must be saved once, as the last check. The window must say "not saved yet" and later show the row. I also want tests that a newer-schema file is opened read-only and not renamed, that an empty file is accepted, and that a file with a bad header is set aside.